The reduced-order impedance model expands only at purely imaginary points s = jω, or really at the real magnitude ω. Each expansion point captures the response well only nearby. At high frequencies, where the network is lightly damped and resonances are sharp, many such points are needed before the model converges. That costs solves and basis memory. I want the option to expand at complex points with a damping component, from a chosen frequency upward. The model must stay real and passive, the iterative solver must handle the complex symmetric system, and the basis-size budget must account for the extra vectors.

Right now reducedImpedance chooses each expansion frequency hz and sets s0 = 2πhz as a real number. It builds admittances 1/(r + s0·ind) and a multigrid on the real SPD nodal operator. Then for each port it runs a chain of momentsPerPoint solves through conjugateGradients. Every moment is a real vector, so the basis matches the transfer function near a point on the real axis only. The resonant behaviour at high frequency is poorly served, and the loop keeps adding points until the budget or maxPoints stops it.

I'll add a complex expansion point s0 = σ + jω0, with σ = complexRatio·ω0. It applies when complexRatio > 0 and hz ≥ complexFromHz. At s0 the nodal operator s0·c + A(R + s0L)⁻¹Aᵀ is complex symmetric, not Hermitian. Plain CG does not apply, and I don't want to build a complex multigrid. I'll write a separate ComplexNodal stencil operator with the same held-node handling as the real one: held rows become identity, and an edge touching a held node contributes only to the free end's diagonal. Package admittances go on the diagonal too. The solver is COCG, which uses the unconjugated bilinear form xᵀy in place of the inner product. It is preconditioned by the existing real multigrid built at |s0|, applied separately to the real and imaginary parts of the residual. A real symmetric preconditioner keeps the iteration's symmetry. Building the multigrid at |s0| rather than ω0 keeps its magnitude close to the complex operator's. bilinear is summed in fixed chunks like dot(), so results stay deterministic with or without OpenMP. The stopping test compares the max-magnitude preconditioned residual with tolerance times max |x|, mirroring conjugateGradients. A non-finite error breaks out and reports failure.

For each port the moment chain follows the real path. b = f − A(R+s0L)⁻¹g, with held rows zeroed, and v comes from COCG. Then i = (R+s0L)⁻¹(g + Aᵀv) and the chain advances with f = c·v/size, g = ind·i/size. applyIncidence and applyIncidenceTransposed are real, so I apply each one twice, once for the real part and once for the imaginary part. The real and imaginary parts of v and i go into the bases as separate real vectors, so the projected model stays real and keeps its passivity. The span holds the complex vectors, so moments match at s0 and at its conjugate. I scale each moment by its largest magnitude, floored at 1e-300, so a zero vector doesn't divide by zero.

In reducedImpedance a complex point replaces the real per-port loop; I make that loop's bound zero in that case. A solver failure returns early with solverFailed set, consistent with how failures surface elsewhere. A complex point adds twice as many vectors per moment, so the budget check before adding another point needs a second test. That test runs whenever complexRatio > 0 and uses 2·bytesPerVector·portCount·complexMoments. It is conservative for points that will still be real, but simple.

Other files need work. ReducedModelSettings needs complexRatio, complexFromHz and complexMoments with defaults that keep current behaviour, probably complexRatio = 0. Complex must be a std::complex<double> alias the file can see. I should check that addNodeVector and addCurrentVector orthogonalise and drop near-dependent vectors, because the imaginary parts at low damping may be small.

Tests should check several things. With complexRatio = 0 the results should be bit-identical to today. With complex points enabled, the reduced impedance should match the full sweep at the expansion frequencies and within tolerance across the band. The model should remain passive, with non-negative real part of Z. COCG should converge on a grid with held nodes and packages. The iteration and solve counts should be reported.